In the simulated machine, unplugging a mouse always terminates its driver instance before the HID device goes away. On real hardware the driver instance can stay registered for a moment after the removal is reported. The simulator should be able to reproduce that lag, so tests can check that the device count follows the removals and not the instances still registered.

Today `SimulatedMachine::UnplugMouse` erases the mouse from `fMice`, calls `fKernel->StopDriver` right away and records DriverStopped. Only after that does it record Unplugged for a mouse with a HID device. Because of this ordering, the removal callback always sees a registry where the departing instance is already gone. That hides the case where the device manager's rebuild counts registered instances instead of removals. I want to give `UnplugMouse` a `driverLinger` in seconds. When it is positive, the driver stop is scheduled through `At(Now() + driverLinger, ...)`, and the HID removal still happens now. At zero it keeps today's order. I default the parameter to 0.0 in the declaration so existing callers do not change, and I update the header comment to match.

The stop goes into a lambda that captures `this`, `mouse` and a copy of `m`, because the map entry has already been erased by the time it runs. The deferred path still checks the result of `StopDriver` before it records anything. The test unplugs two mice with a linger and expects the count to drop with each removal and "NoDevicesAttached" to arrive at the second one. After the loop runs past the linger, a new mouse should get its own instance carrying the current settings.